A stencil stroke currently resets its stencil by drawing all its strips a third time with colour writes off. On a software renderer that shades every fragment once more, which is costly for a pass that only zeroes the stencil. Restore the stencil more cheaply, keeping the core and rim passes unchanged.

Today `add_stencil_stroke` queues three strip passes. They are `StrokeCore` with params2, `StrokeRim` with params1, and `StrokeClear` with params1 again. The last one exists only to put the stencil back to 0 where the strips raised it. The stencil is only non-zero inside the pixels the strips covered. So a scissored stencil clear over the strips' bounding box does the same job and costs next to nothing. I'll add a new step kind, `ClearStencil`, which carries a `geometry::Bounds`, to the `Step` variant. The stroke then emits it instead of the third strip pass. For each drawable of the command, I skip it if it has no `stroke_verts` or if its first index is past `frame.verts`. I clamp the count to what remains, skip an empty range, and union the `bounds_of` each span. If no drawable contributes a box, I emit no clear.

The backend has to handle the new step. It widens the box by a pixel on each side, clamps it to the view, flips y for `Scissor`, and skips a degenerate box. `StrokeClear` itself stays in the enum for reference. Tests should check that only two draws remain and that the last step is a `ClearStencil` with the expected box. The GL call test should expect Scissor and Clear in place of the third DrawArrays.